When a file with a second name has to be written in place, a copy of its old content is kept first under a name like "grid.gsb.old" or "grid.gsb.old.N". If "grid.gsb.old" and every name up to ".old.99" already belong to someone else, the save is refused with "no copy of its old content can be made". A user then cannot save at all because of unrelated files beside theirs. The copy should never run out of names: the save should go through, and none of those other files should be touched, replaced or removed.

Today the copy of the old content in a write in place gets a name from a bounded range: "grid.gsb.old", then ".old.1" up to ".old.99". Once all of those exist, both writers stop before touching the file. The whole-file writer returns false with WriteFault::NoOldCopy. The engine's TargetFile::open fails with Code::FileNoOldCopy, and its English text says the file is unchanged. That is careful, but the refusal comes only from the limit on names. Other people's files at those names are no reason to fail a save.

I want the copy to take the next free number past whatever is taken, so the names never run out. I could raise the limit, but any fixed bound leaves the same failure possible. The other option is to keep the refusal with a better message, which still leaves the user unable to save. Numbering on without a bound is simpler and removes the case. The NoOldCopy fault and its text then probably have no path that reaches them. I still need to check whether anything else raises them before deciding whether they stay.

Related work on the temporary names is going in at the same time. A new file that is to replace another gets, after the two inode checks, a third check of six characters, made from the random part and the target's name. With it the sweep can tell which target a file that came out of that name belongs to, and can name it beside that target instead of leaving it hidden. That changes the length of such names. The comment on temporaries() should say ".mvk~" and 14 characters, or 26, and the helper has to match names of size 19 or 31 instead of 25. Otherwise every test that looks for leftover temporaries would miss the new form. Names with two checks, the earlier form, are handled by the sweep's own tests.

The edge case is exactly the one the old test built: "grid.gsb.old" and all 99 numbered names are taken, and the file also has a second name, "link.gsb", which is probably what forces the write in place. The rewritten test, TheCopyOfTheOldContentNeverRunsOutOfNames, should pin down several things for both the whole-file writer and the engine's writer. The save has to succeed, and the file must no longer hold the old content. "link.gsb" must read the same as the file, so the write really went in place. "grid.gsb.old" and each of ".old.1" through ".old.99" must still read "someone's".

The folder's name count should stay at 102, the same as before. That confirms the new copy is not left behind after a successful save and that nothing else was added or taken away. I do not pin the exact number the copy used, since only the outcome matters to the user.